When a client's request reaches the capture out of order, behind several later requests, and no acknowledgement ever moves past the hole (as in rewritten captures), the Modbus/TCP decoding does not recover cleanly. The later requests should still be framed and paired with their responses once the server has clearly answered past the hole. The late request should then be framed exactly once, whole, and not counted as missing, discarded or lost. A duplicate copy should count only as repeated bytes. A request that never arrives at all should not stop the later ones from pairing.

Today each connection has one MbapFramer per side, and OnBytes appends whatever the reassembler releases to that side's framer. The reassembler probably keeps bytes after a hole waiting until an acknowledgement passes it, until a limit is hit, or until the stream is flushed. When acknowledgements never move, the requests after a reordered one are probably held until their responses have gone by, so they stop pairing. If the hole is finally written off as a gap, the request that fills it comes too late and is either lost or lands in the middle of a stream that has already moved on.

The signal I can rely on is the peer. Once the server has sent past the point where it must have read the missing request, the client's stream can go on at the next request. The reassembler should only do this where a message starts, so the session has to tell it whether the side's framer sits between messages and whether the waiting bytes begin a plausible MBAP header. Bytes that fill a hole already gone past must not join the bytes around it. So I give each side a second framer just for late bytes and break that framer whenever a late piece does not continue the previous one. I could feed late bytes into the main framer instead, but that would splice a message into the middle of another. Dropping them as discarded would lose a real request.

There are several edge cases. If q2 arrives before any response, the hole simply fills and the order stays q1 to q5. If it arrives after r1 has pushed the stream past it, it is framed on its own after q5. A second copy of q2 must count as 12 repeated bytes and be framed only once. OnClose must also gather counts from the late framers, and the reassembler's own tests need the new callbacks and a count of late bytes kept apart from waiting bytes.

The test should send segments at their sequence positions, one message each, with no acknowledgements. It should check the framed order as a string such as "q1 q3 r1 q4 q5 q2 r2 r3 r4 r5" and the repeated-byte count, and it should require missing, discarded and lost to sum to zero.